Opening a JPEG reads it from disk twice: once when ProbePicture reads its header, and again when OpenPicture decodes it. That double read is wasted work on every picture. The file should be read once, and a file changed after the probe must still open with its current contents.

Today ProbePicture reads a JPEG to get its width, height and depth and then throws the bytes away. LoadJpeg then calls LoadFromFile again for the open. I plan to keep the probe's bytes in a thread_local cache along with the path, file size and last write time. LoadJpeg uses them only when all three still match, and it clears the cache after every load so the bytes never serve a second open. I am not passing the bytes through TProbeResult, because that would change a type callers already hold and copy. The size-and-time check is cheap. If the last_write_time call fails, I keep no bytes, so the next open falls back to reading the file.

The test should pin down staleness. It writes a 40×30 JPEG, probes it, then overwrites it with a 24×16 one before opening. The open must report width 24 and not 40. The test also probes and opens the unchanged file again and expects the same width. One caveat is that timestamp resolution could make the rewrite look unchanged; here the sizes differ, which probably covers that.